The module holding the UTF-8 and ASCII case-insensitive checks has a header and namespace whose name differs by one letter from the neighbouring module of message strings. Files include both side by side, so the two are easy to confuse. Give the checks a name that says what they are, with unchanged behaviour.

Right now the URI code includes "core/text.hpp" next to "core/texts.hpp". It calls text::is_utf8 on the kept path-and-query part when maybe_not_utf8 is set, and text::ascii_iequals to match the "http://" and "https://" prefixes in parse_uri. Its "invalid uri character" error string is written inline rather than taken from texts. The websocket read path, the worker-count environment parsing and the handshake response check mix the two in the same way. I'd rather rename the checks module, header and namespace together, than fold the functions into texts or leave a namespace alias behind. An alias would keep the confusing name alive, and texts is about message wording, not validation.

This is a pure rename. The function bodies and declarations move over as they are, so only includes and qualified names change at every caller. I still need to check the build file that lists the source and any test sources that include the old header. Existing tests should pin down that nothing moved: a mixed-case "HTTP://" prefix still gives scheme "http", and malformed UTF-8 in a path is still rejected with "invalid uri character".